The settings text is read line by line in several separate places. The keyed lookup has its own scan for the last matching section. Iterating sections and entries has another. The diagnosis walk has a third. Each one splits lines, stops at a NUL, and tells headers, entries and comments apart in its own way, so they can disagree on edge cases, and the fuzzer can only compare one of them against the plain reference reader. I want one reading of the lines that the lookup, the diagnosis and the fuzzer all share, so that every part of the plugin sees the same file.

Today this file carries its own private line handling. FindLastSection searches for "[" and NUL together and skips any "[" that cannot start the wanted name, using MayBeNamed and a local IsLineEnd. For the brackets it keeps, it walks back over blanks to check that the bracket is the first non-blank of its line. It then finds the line end with a local FindLineEndOrNul, trims the line, and asks ReadSettingsHeader whether it is a header. It also keeps an "open" flag. While a matched section is open, every "[" has to be examined so the next header can close it. The section iterators do something else: they cut the content at the first NUL through SettingsContent and split it with TakeSettingsLine, which breaks only on CR and LF. Finally, LookupTexts re-splits the found range with TakeSettingsLine. That gives two different line splitters and two different routes to the first NUL, and the diagnosis walk repeats the second of them.

The fix is to read lines in one place. That place is a walk that stops at a NUL or the end of the bytes, treats CR LF as one line end and LF CR as two, numbers each line, and classifies each trimmed line in a single pass as nothing, header, entry or other. The classification order stays what EntryIterator used: empty or ";" first, then a "[...]" header, then an entry split at the first "=". FindLineEndOrNul moves into that shared reader, and the local IsLineEnd gives way to the shared IsSettingsLineEnd. The diagnosis walk takes its line numbers, content size and end line from the same walk, and the fuzzer iterates it through the file's line accessor. Once that exists, SettingsContent, TakeSettingsLine, ReadSettingsHeader, ReadSettingsEntry and the Sections, SectionIterator and EntryIterator machinery have no remaining users here. I still need to check the header and any other callers of Sections() before I drop them.

FindLastSection itself gets simpler. Its only job now is to find where the last matching header's body begins. It returns the rest of the bytes after that header line, past the line end. LookupTexts walks from there and stops at the first header, skipping every line that is not an entry. Because the lookup already stops at the next header, the search no longer needs the "open" state. That means it can filter every "[" with MayBeNamed instead of reading all brackets after a match. I could keep the old bounded range and simply feed it to the walk. But then the section's end would be decided by a separate header test, and removing that duplicate test is the whole point.

For a bracket that survives the filter, SettingsLineStartBefore supplies the start of its line, or nullptr when something other than blanks comes before it. I run the walk over one line from that point and move the search past whatever the walk consumed. A "[" that starts a line that is not a header, such as one with no closing "]", is read as an entry or other and skipped whole.

There are some edge cases. A header that ends at a NUL leaves a rest that starts at the NUL, so the next search breaks and the body's walk returns nothing at once. A header on the last line with no line end leaves an empty body. Whether a line starts with a BOM matters only to the diagnosis, which reads the unmarked text through the same classifier.

The fuzzer should pin all of this against the naive reader. Line numbers must run 1, 2, 3 and so on. The sections and entries built from the walk, where each header opens a section and entries before the first header belong to none, must equal the naive sections. The line count must match the naive count. The content size must equal the position of the first NUL, or the full size when there is none. The existing lookup comparison should keep running unchanged on top of this.